The resource registry holds only the basic dialog templates, the error window among them. The diagram dialogs, such as the PiCTeX export dialog, need their templates registered too. The registry test should check every table, not just the basics, so that id clashes between tables are caught.

Today the test loops over BasicsDialogs() alone. It registers each template, checks that it carries an id or a name and a caption, and then compares the registry's size with BasicsDialogs().size(). Once RegisterResources() also registers a DiagramDialogs() table, that size comparison no longer holds. Worse, the test would never try to register a diagram template against the basic ones, so a clash between the two tables would go unnoticed.

I loop over the same initializer list of tables that RegisterResources uses, and I count templates as I go. The final check then compares the registry's size with that running total rather than with one table's size. The test still calls RegisterResources() once more after the loop. A second registration must not add entries, and the total still has to match afterwards. The ASSERT_NE on caption stays inside the inner loop, so a null caption stops the test at the offending id. The PiCTeX dialog's own test probably relies on its template being registered here.